Several crypto calls copy whatever the device sends back straight into the caller's output buffer, trusting its length. A reply longer than the room the caller has can write past the end of that buffer. These calls should refuse oversized replies instead.

Today Key::single sends the APDU, checks r.ok(), and then copies r.data_size() bytes into out with no check against how much room out has. decryptFinal works the same way into pbDecryptedData. The device decides the length, and the caller cannot predict it. In single, the caller's buffer is sized to the input, so I bound the reply by len and return SAR_FAIL when it is larger. In decryptFinal, the most that can be pending is one block, so I bound the reply at 16 bytes. I could have put a length field in Response or checked inside send, but each call site has its own bound, so an explicit check before each copy is clearer.

I give the same treatment to Mac::mac and mac_final (16), the Digest calls (32), and the extecc encrypt/decrypt paths. A test should feed an overlong reply and check for SAR_FAIL, and check that *outLen is left unset. It should also check that a reply of exactly len or exactly 16 bytes still succeeds.